The game currently remembers full screen across runs: F11 or the Fullscreen option writes the settings straight away, and the next start reopens full screen. Instead, every start should open the 640 x 480 window, whatever the last run did. A switch should save nothing on its own; settings should still save when the options box closes. Saves from older versions that carry a full-screen entry must still load normally. Two input fixes are also wanted. The menu under the fading game-over overlay should accept fresh Esc and fire presses. In the options box, fire on the back gear should wait for the pointer latch, just as a press on the gear does.

Right now p_FullscreenFlip calls p_SetFullscreen with the opposite state and then calls p_Save. That is because the window's close button ends the game without saving. p_SetFullscreen also writes fullscreen into opt[kOptFullscreen], and p_OnCreate reads that value back so the next start opens full screen. Since starts should always be windowed, I fold the flip into one function. It goes full screen only when fullscreen is 0 and the desktop mode has a positive size; otherwise it falls back to 640 x 480. It no longer touches opt and no longer saves. I also drop p_SetFullscreen, kOptFullscreen and the restore block in p_OnCreate. Old saves keep whatever sits in that opt slot, and nothing reads it any more, so they load like any other save. Tests should check that a switch leaves the saved state empty, that closing the options box saves, and that a boot from a save holding 1 in that slot comes up windowed.

Separately, ModeStep case 1 forces keyLatch and pointerLatch on while gameOverTimer runs, so the menu ignores everything until the overlay fades. I remove that, so the menu reacts once its own latches clear. A test should show that a fresh Esc quits and a fresh fire starts a fight that clears the overlay.

In p_OptionBox, fire on row 0 closes the box whenever optKeyLatch is clear, even if a pointer held since before the box slid in still has optPointerLatch set. A pointer press on the gear needs both latches clear, so the fire path should require optPointerLatch == 0 as well. A test should hold the mouse, open the box, and check that fire does not close it until the mouse has been released and one update has run.